The device header declares its own D3D-style vocabulary at global scope: clear flags, FVF bits, state enums, D3DLIGHT9, D3DMATERIAL9 and D3DVECTOR. On the Windows build, d3d9.h declares the same names, and some of them are macros there. A translation unit that needs both cannot compile. The platform-neutral vocabulary and the real Direct3D header should coexist in one file, and the recording test device, the null device and the game code that use these types should keep building and behaving as before.

Today the device header puts its constants and structs at global scope: D3DCLEAR_TARGET, the FVF bits, D3DRENDERSTATETYPE, D3DLIGHT9, D3DMATERIAL9 and the rest. Device, Sprite, XMaterial and every implementation of them name these unqualified. Once a Windows file also includes d3d9.h, the struct and enum names collide outright. The names that d3d9.h defines as macros are worse, because the preprocessor rewrites our declarations. Those are the clear flags, the vertex format bits, the texture arguments, D3DTS_WORLD, TRUE and FALSE.

I'm putting the whole vocabulary in a namespace of its own, dev. Renaming every identifier would also work, but it would lose the one-to-one match with Direct3D names that makes the Windows ring a thin mapping. The namespace does nothing against macros, though. The macro-defined names carry the same values in both places, so the rule is to include our header before d3d9.h. That way our constexpr declarations are parsed before the macros exist. I'll note this ordering in a comment at the top of the namespace, since it is easy to break.

Everything that names these types has to be qualified. That covers the Device and Sprite virtuals, XMaterial::matD3D, the NullDevice overrides, the quad FVF constant, and SkyMesh's materials pointer. In this file it means the DeviceCall light and material fields and every RecordingDevice override signature. The overrides have to match the base exactly or `override` fails. That makes the build itself the main check. A test should still confirm that the recording device captures SetLight and SetMaterial payloads unchanged. Other users of the vocabulary probably exist and still need a look.